When printing or exporting records from the records view, only the busy cursor changes, and nothing in the status area says what the application is doing. Users should see a short status message during printing or export, and it should be cleared once the operation finishes or fails.

Right now frm_view_record::imprimer and frm_view_record::exporter create a CurseurOccupe inside a try block. They then call Imprimer_records or Exporter_liste (or the other export branch) and catch std::exception, reporting it with Signaler. The busy cursor is the only sign that work is happening. These operations can take time on a large list, so I want a status message as well. The form already has Afficher_statut, which I can use for that. I set "Impression des records" or "Export des records" right after the cursor guard, inside the try.

The message has to go away afterwards, and that includes the case where the print or export throws. So I clear it with Afficher_statut(QString()) after the try/catch rather than at the end of the try. That way both the normal path and the exception path reset it. An RAII guard like CurseurOccupe would also work, but for two call sites a plain clear after the catch is simpler.

The early returns in these functions, such as a cancelled dialog, happen before the message is set, so nothing needs clearing there. One thing I should check is whether Signaler itself touches the status bar. A test should check that the status text is set during the operation and is empty afterwards, both on success and when an exception is thrown.